The demo's `--tour` mode prints terse machine tags on stdout: a bare "first-frame" and "vmhwm-kb N" lines. Someone running the tour by hand can't read them. The tour should report time to first frame and peak memory in plain words and megabytes, and the smoke test should still check that output.

The smoke test scans the tour's stdout. It sets FirstFrame when a line equals "first-frame", counts lines that start with "vmhwm-kb ", and expects two of them, one at first frame and one at the end. The tour is changing to two readable lines. The first is "first frame after N ms, peak memory X MB", with the milliseconds timed from when the tour is prepared. The second is "peak memory after the tour X MB". The benchmark parser moves to these lines as well. So the test has to match the new wording, and the peak count drops from 2 to 1, because the first-frame line now carries its own memory figure.

I could check only the prefixes. But I want the test to pin the format: a first-frame line that starts with "first frame after ", contains " ms, peak memory " and ends in " MB", and an end line that starts with "peak memory after the tour " and ends in " MB". That way, a change to the wording breaks this test and not only the benchmark's parser. The existing ".png" branch and the check on the written shots stay as they are.